Pressing space in play does nothing today: the sword swing has no timer procedure, so the key handler drops it rather than freeze the hero. The hero should swing the sword, show the swing frames and strike, refuse or miss the tile he faces. A monster killed this way should play its death sound. Without this the sword is useless.

This header only declares names built from tile tags. The swing needs two more. One is the hero's fight frame, which joins "Pics/", the ground, the facing, the shield item, "FIGHTWALK" and the frame number. It ends in "a.bmp" when the hero wears the magic shirt and ".bmp" otherwise. Frames 1 to 3 are the hunter sword and 11 to 13 the shadow sword. The other is the kill sound, "Sounds/ENEMYKILL" plus a number plus ".wav". I add both to the picture-name helpers so each folder spelling stays in one place. Building the strings inline in the swing code would scatter them. The header comment widens to cover the hero's looks and the kill sounds. The swing picture takes an int frame because the caller adds 10 for the shadow sword. An empty facing or shield joins as nothing.

With the swing timer's procedure in place, the key handler's guard that drops space can go. Tests should pin the shirt suffix, empty facing and shield, a two-digit frame, and kill sound numbers 0 and 10.